When a macro group file is imported over an existing one, the copy is written straight into the destination. If the program ends partway through, that listed group's file is left cut short. The destination should be replaced whole or not at all, and it should still never end up read-only.

Today CopyFileOver calls CopyFileW directly onto the destination and then ClearReadOnly. It returns the destination path when either step fails. Because CopyFileW writes into the live file, an end mid-copy leaves a group that is still listed with a truncated file. The project already has a staged replacement, ReplaceFileWith, which writes a staged file, flushes it and moves it over the target. That move now retries for about a second when a backup or scanning tool holds the file without delete sharing. So I want CopyFileOver to go through a copy variant of that path, ReplaceFileWithCopy, rather than hand-roll another temp-and-rename here.

The contract stays the same: an empty string means success, and the destination is returned on failure, so callers' error messages do not change. I still need to check that the staged copy does not carry a read-only attribute from the source over the destination. I also need to check that a failed copy leaves no staged file behind. Tests should pin three things. A failing copy, such as Gone.dat, shows exactly one "Error!" in either language. A refused import changes nothing. An interrupted copy leaves the old file intact.